Accessory type files read differently depending on the order their sections are written in. A file that puts its keys or colour variations before its dynamics section can probably end up with different flags or body settings than the same sections in another order. An unknown heading near the top is also reported before the problems the sections themselves report. Authors should not need to know a required order. A type should read the same whatever order its sections stand in, and unknown headings should always be reported last.

ReadTypeFile reads the file into lines and makes one pass over them. It dispatches each heading as it meets it: APP_DATA goes to ReadAppData, NOT_SOLID sets the flag, EXCITING_THINGS goes to ReadColours, DYNAMICS goes to ReadBody, and anything else is reported right away as "Unknown heading". The result therefore follows file order. ReadBody probably sets state such as the solid-body flag and the lump that the keys and colours then build on or that it could overwrite. That means keys read before the body may not give the same type. An unknown heading at the top is also reported first, ahead of anything ReadColours reports, such as a missing material.

The fix I want is a fixed reading order: body, keys, not-solid mark, colours, then the unknown headings. I don't want to sort or collect section indices. I'll keep a small table of the heading names and run one pass per kind, plus a final pass. Each pass starts from the first line, finds which kind a heading is by its position in the table, and handles only the headings whose kind matches the pass number. A heading that matches no name gets the index one past the table, so it falls to the last pass. Several sections of the same kind are still read in file order. ReadAppData and ReadColours keep getting the heading's line index as before. Five scans over a short file cost nothing worth worrying about. std::size needs the iterator header.

The test should load the same four sections in two opposite orders and check the same things for each. The report count should rise by exactly two. The last report should be captioned "Accessory" and contain "Unknown heading [ODD]". The flags should be exactly solid body, breakable and drivable. The threshold should be 40, and a mechanics body should exist.